Two gaps exist in how the runtime faces of several classes are described and checked. CustomFontsHelper can also be built from a JSON dictionary together with an application and a file manager, but its expected face lists only the application and file-manager initialiser. UITappableView, VXFCore.UILabelCustom, NSDateOnly, BooleanNumber and IntNumber should answer initWithCoder: and return no object, because unarchiving them is not supported. Nothing pins that down today, so an Objective-C caller could get a crash or a half-built object instead of a clean nil.

The file checks each class's face through expectRows, where a row gives the class name and the selector sets it should expose or keep off. In ClassesMadeOnlyWithArgumentsAnswerNoPlainInitialiser, the CustomFontsHelper row lists only initWithApplication:fileManager: beside the plain init set. The helper also has initWithJsonDictionary:application:fileManager:, so I am adding that selector to the same entry. It is one more argument-taking initialiser, and the point of that test, that plain init is not answered, stays the same. With two selectors the entry no longer fits on one line, so I am splitting it across several.

The archive initialisers need their own test, ArchiveInitialisersAnswerNone. Their contract is different: initWithCoder: has to be answered but has to decline. A row in expectRows only checks that the selector is present. So after the rows I loop over the five class names, create an instance for each, send initWithCoder:, and expect nullptr. I pass a bare NSObject as the coder on purpose. The implementations should not read the coder at all, and a real archive would hide whether they try. ASSERT_TRUE on canCreateInstances stops a class that is missing or cannot be instantiated from causing a crash through a null pointer, and SCOPED_TRACE shows which class failed.

This probably needs matching work in the runtime registration. Each of the five classes has to expose initWithCoder: with a body that returns nil, and CustomFontsHelper has to register the JSON initialiser. I still need to look at those definitions. In the same spirit, the backend faces now also check the initialisers and the mode that are kept to C++.